Tests for the remote image loader share one process-wide loader. A test that stops partway, for example one skipped halfway, can leave lookups in flight. These later reach the next test's fetch with the earlier test's addresses, so results depend on test order. Each test should start with no work left over from the one before.

TearDown currently resets only the shared loader's state: it clears the fetch with setFetch({}), unsets the cache directory and clears the memory cache. The loader is a singleton that outlives each test. Work still queued on the main RunLoop, or answers still held in the fixture's pending list, can therefore run after the next test installs its own fetch. That fetch then gets addresses it never asked for. Resetting the fetch alone does not help, because a continuation that runs later goes to whatever fetch is installed by then.

Before resetting anything, I drain the main RunLoop with runUntilIdle, bounded at 5000 ms. I then answer every leftover pending callback with std::nullopt, skipping empty ones, clear the list, and drain again so the failures those answers trigger finish too. Only after that do the existing resets run. Answering with nullopt rather than dropping the callbacks lets the loader see a clean failure instead of waiting forever. A useful check is a test that bails out halfway, followed by one whose fetch asserts it only sees its own URLs.